Controls can't carry an Action, a BiDiMode with its ParentBiDiMode, or size Constraints in form descriptions. TGraphicControl's published list lacks them, so designs that use these can't round-trip. Publish them in their alphabetical places, and leave out values that a linked action supplies.

Today TControl's published list runs Name, Left, Top, Width, Height, then Align, Anchors, Caption, Color, Cursor and so on. Action, BiDiMode, Constraints and ParentBiDiMode are missing. The shine speed button even says in a comment that the control base lacks them. I'll declare Action as a component reference, BiDiMode as an enum stored only when ParentBiDiMode is off, Constraints as a nested TSizeConstraints object whose zero limits are omitted, and ParentBiDiMode as a bool defaulting to true. Each goes in its alphabetical slot after Height, matching the ordering rule already in use.

The subtle case is a control with a linked action. Its Caption, Enabled and Hint come from the action, so writing them would duplicate the action's values. Each gets a stored-when check on the action link. Subclasses that re-publish must follow, so TShineSpeedButton's Inherit list grows, and its GroupIndex and Down skip storage when checked or group-index linked. The test pins the exact TGraphicControl name order. The speed-button tests need the same new names.